Automatic tracking, run with no start point, spends much of its time on seeds that lie on strokes already traced. Tracing abandons each such seed straight away, but each is still handled on its own, so their spatial-index checks wait on one another in memory. I want these seeds discarded more cheaply while the traced sketch and the order of the remaining seeds stay exactly the same.

Today runTracking without a start loops on getTrack(track_). That pops the most recently queued seed, or calls findTrack to scan for more when the queue is empty. Each seed then goes through traceTrack, which gives up at once when the seed sits on an indexed stroke. Most seeds are like that, so the run is a long chain of single index lookups, each waiting for the last. Because tracing only ever adds to the index, a seed that is covered right after a scan is still covered when its turn comes. Dropping it early therefore changes nothing in the result. So after each findTrack I check every queued seed against index_ in one pass, at its current point with truncated coordinates. The answers go into a reused coveredSeeds_ buffer, and the lookups are independent, so they can overlap. A second pass compacts the queue stably, using swaps so the spare seed objects keep their memory.

The loop then has to be explicit. If the queue is empty, I scan; if the scan finds nothing, I return. If every seed is dropped, I simply scan again. Seeds that become covered only later are still caught by traceTrack as before. The header needs the declaration and the buffer, and the test accessor needs a way in. A test should queue seeds on traced and untraced strokes and check that only the covered one goes. It should also check that the rest still come out last-in-first-out.